Today the command-line tool can only encode a single statement passed with --encode. It cannot assemble a whole source file, so producing a list file still means opening the GUI and using Run or Assemble. I want the tool to take a source file and write the same list file beside it that the GUI writes. By default that should be the run-mode file, with an option for the listing-mode file. Program errors should be printed exactly as the pane shows them. Problems such as an unreadable file or a missing extension should be reported separately, with a distinct exit status, so scripts and tests can tell the two apart.

At present main accepts exactly one form, --encode followed by a statement. encode builds a MemoryOutputSink whose lineSource points at a local counter fixed at 1, wraps it in an OutputPane and constructs Assembler8086 with only the pane. Anything else prints usage and returns kExitUsage. The assembler now offers assemble(path, editorLines), setListingMode, fileError, and a constructor that takes an optional pointer to a line counter. The command line just needs to reach these so it produces the same list file as the GUI.

Both paths need a pane whose errors name a line. I'll gather the counter, the sink and the pane into one small struct. Its constructor points sink.lineSource at the counter, and the counter is handed to Assembler8086, so the line the pane reports is the line the assembler is on. Member order matters here: the sink has to be declared before the pane that binds to it. encode becomes a user of the same struct, setting the counter to 1 as before. I'd rather share the counter than let the assembler keep its own, because the sink reads the line through lineSource, and a private counter inside the assembler would leave that pointer reading a stale value.

For a file, I first count the source lines with countSourceLines. A failure there is a file problem: it gets a "tarvix-asm:" prefix and returns kExitUsage. Next, listFilePath(path) must not be empty. A name without an extension has no place to put the .lst, and this too is a usage problem. Over kMaxSourceLines, I report "Large file" through the pane without a line number and return kExitFailed, mirroring the GUI's refusal. After that I set listing mode and call assemble. If it fails, errorLatched() decides which case it was: a latched pane error is a program error, so I print the pane text and return kExitFailed. Otherwise the failure was silent and I print fileError() with kExitUsage.

The arguments go into a vector of string_views. A single argument not starting with "-" means run mode, "--listing FILE" means listing mode, "--encode S" stays as it was, and everything else shows the extended usage text. Rejecting a lone argument that begins with "-" keeps a typo such as "--listng" from being treated as a file name. The cstdio include goes, and list_file.h, source_file.h and source_limits.h come in. I still need to check that listFilePath and countSourceLines live where I expect them.

Tests should pin down several things. A valid file in each mode should write a .lst beside the source and exit 0, and the output should match what the GUI writes. A source with an error should print the pane text with the right line number and exit 1. A missing file, or a name without an extension, should exit 2 with the prefixed message. Unknown flags and wrong argument counts should print usage, and --encode should behave exactly as before.